Building seasons from M3U playlists allocates a separate string for every episode id. Large series with thousands of episodes therefore perform many small allocations. One allocation per season is wanted instead. Each episode id must still behave as an independent, null-terminated QString. Changing, clearing or destroying one id must not affect the others, even after the rest of the season's ids are gone.

Today EpisodeMaker::add builds each id with M3UText::prefixedNumber(m_idPrefix, episodeNumber), so each id is its own heap string. The plan is to append all of a season's ids to one QString, m_idText, as episodes are added. A vector of sizes records how long each id is. appendDecimal has to write the number exactly as M3UText::decimal would, including negative numbers like -3. Then season() calls M3UText::textsInOneBlock to split the block into one QString per episode in a single allocation. The constructor reserves space for the text and the sizes up front.

The risk is in textsInOneBlock, and that is what the test has to pin down. It should feed a mix of ids, an empty string, non-ASCII and surrogate-pair text, and a long string. Each result must equal its input and have a 0 right after its last character, so utf16() is usable as a C string. The results must also be independent. Appending to one, clearing the first and removing it from the list must leave the rest intact. The last string must outlive the whole list and still be appendable. An empty input with no sizes should give an empty list.